Renaming an item from a search results panel goes wrong: the new name is placed in the panel's own path rather than the result's folder, so the file can end up elsewhere. A typed name containing "/" or ".." can also move the item out of its folder. Renames should stay in the item's own folder, and the results list should show the renamed row.

Today PanelFileOperations::Rename takes source->GetPath() as the folder and asks operations_.RenameItem to move the item to folder + newName. For a search result, whose FileInfo carries its own folder, that target is the search root, not where the file lives. FileOperations::RenameItem then splits the joined target and checks only the last part. So "a/b" or "../x" is never checked as typed and can send the item to another folder. Afterwards the panel refreshes and focuses by name, which probably does not place a search result row correctly. I'll give FileOperations::RenameItem the folder and the typed name separately and check the whole name. I'll add a FolderOf on CFinder that picks the item's folder, or path_ when that is empty, and use it in the panel.

I'm not routing the panel through CFinder::RenameItem; the panel's path keeps going through operations_. Instead the post-rename update becomes a virtual ItemRenamed. The base version does today's refresh and focus. CSearchFinder overrides it to stat the new name in the item's folder, remove the old row and re-add a focused FileInfo if the file is there. CSearchFinder::RenameItem can call the same hook rather than carrying its own copy. The test should pin down that a plain rename works, and that "..", and also "../b", are refused with the '..' message asked first.